Calling the markup drawing routine means passing about thirty positional arguments: flags, colours and out-parameters, most of which the caller does not care about. It is easy to put a bool in the wrong slot, and each call site has to declare dummy variables for results it ignores. Callers should be able to set only what they need and read only what they use, with sensible defaults for the rest.

Today RunMarkup calls DrawMarkupText with a long run of literals. There is -1 for FocusLink, 2 for ShadowOffset, false, false, true for Print, Selected and Blink, 1.0 for ResFactor, clNone for the hover colours and nullptr for the cache and container. Between those sit eight references that DrawMarkupText writes back into the fields of m. The only way to know which `false` means what is to count positions against the declaration. The renderer class also copies every parameter into its own members. So the signature, the renderer and every caller all spell out the same list three times.

I am switching to one request struct and one result struct whose defaults equal the literals callers pass today. Here RunMarkup only needs to set Canvas, Text, Rect, Images, the point, HoverLink, the two mode flags, HoverStyle, WordWrap and the two colours it cares about. Then it copies the answers out of the returned result, keeping the struct's field names AnchorVal, StripVal, XSize and so on as they are. I still set URLColor and ShadowColor explicitly, even though they match the defaults, so the intent stays visible. The renderer can inherit from both structs so its body keeps using the same names. Every other caller has to move over too, the panel's MarkupCall for one, and any remaining callers still need a look. A test should check that painting, measuring and hit-testing give the same Hit, Anchor, Width and Height as before, and that Links counts anchors.